The main window and the Mayan birthchart result window each build the same pieces by hand: the fixed-size lavender client area, the forum link Label14, the offer frame with its co-brand and full-brand labels, the Help, Donate and Make Money menus, the tab chain through those links, and a separate click handler for every web page they open. Any fix to one copy has to be repeated in the other, and the two can drift apart. The shared window furniture should be defined once, so both windows look and behave the same, with no change visible to the user.

Today frmMayanBirthchartResult derives from QMainWindow and keeps its own m_context. In setupUi it calls setupProgramWindow to size the client area. It then builds m_Label14 with makeLinkLabel, builds m_fraFullBrand with makePlainFrame and two makeOfferLabel calls, and stacks the offer labels with bringLabelToFront. After that it sets Label14's focus policy by hand, lays out the tab order from m_cmdBack through Label14, lblCobrand and lblFullBrand, and connects three clickable labels to slots. At the bottom sit nine one-line slots: mnuAbout, mnuOnline, mnuVisit, Label14, mnuUpdate, mnuDonate, mnuMakeMoney, lblFullBrand and lblCobrand. Each calls showAboutBox or one of the Open*Page functions. frmMain repeats most of this: the same offer frame at a different position, the same menus and the same page slots.

I plan a base class, ProgramWindow, derived from QMainWindow. Its constructor takes the context, the object name and the client size. It owns m_context and the four shared widget pointers, and it provides the page slots as public slots. Helper methods place the parts that vary by position: addForumLink(QRect), addOfferFrame(QRect), addSharedMenus() and chainLinksAfter(QWidget*). Positions stay as arguments because the two windows put the frame in different places (7185 wide at y 6300 here, y 3120 in frmMain). A free-function helper module, which is what widgets.h already is, would not be enough. It cannot hold the slots or the member pointers, and the slots are the largest part of the duplication. frmMain does not call addForumLink, so the forum link has to stay an optional part that each window adds if it wants it.

In this file the constructor delegates to ProgramWindow with the same name and the same tw(10065) by tw(7170) size, and client() replaces centralWidget(). The four-line frame setup collapses into a single addOfferFrame call. Tab order still runs m_RTB, then m_cmdSave, then m_cmdBack, and chainLinksAfter(m_cmdBack) continues the chain into the links. addSharedMenus() no longer needs `this` and the bar, so the base has to find the menu bar itself and append after the window's File menu. The includes for weblinks.h, frmabout.h and QGroupBox become unused here and go. cmdBack, mnuBack, cmdSave and mnuExit stay in this window because they are specific to it.

The shared helpers in widgets also change. makeLinkLabel gives way to makeLabel and makeClickableLabel, and the new makeClickableLabel sets TabFocus, which matches what I used to do by hand for Label14. The qs() helper is going away, so the glyph name and description are converted with QString::fromUtf8 directly. That matches the UTF-8 conversion the new widget code uses for label text, and it should not change what is displayed.

Some details need care. chainLinksAfter has to handle a window that has no forum link, because m_Label14 stays null in frmMain, and it must not call setTabOrder with a null widget. bringLabelToFront hands focus to only one of the two offer labels, so the tab chain should still list both in the old order. The menu connections in the base must point at the base slots, because the header for this window will lose its own declarations. I still need to check that header, and any code that calls the removed slots through a frmMayanBirthchartResult pointer.

Tests should pin down what users see. The object names stay frmMayanBirthchartResult, Label14, fraFullBrand, lblCobrand and lblFullBrand. The client size and the geometry of Label14 and the offer frame stay the same. The tab sequence runs RTB, Save, Back, Label14 and then the offer labels. The shared menus follow File, and "Make Money Online" starts hidden. Clicking each link or menu item calls the matching page service, using a fake services object.